Tests in the register suite, and in the other database-backed suites, can finish while a record or file lock stays held, and nothing notices. The leaked lock then shows up later as a confusing failure somewhere else. Each test should fail itself if it leaves behind a lock it did not start with.

Right now RegisterTest's SetUp opens the data directory, clears calls() and handlers(), and opens the recording screen. TearDown closes all areas, resets the scope and clears the clock. Nothing compares locks held before and after the test body. Because db::close_all_areas() runs in TearDown, a lock the code under test forgets to release probably gets dropped without anyone seeing it. That hides exactly the bug a lock-discipline test should catch. I am giving the fixture a LocksAtStart member from the shared held_locks support header and treating it the same way in every database-backed suite.

Where the calls go matters. I mark at the very end of SetUp, after the fixture's own opening is finished, so the baseline is what the fixture itself holds. I check first thing in TearDown, before close_all_areas can release anything. If I compared after close_all_areas, a real leak would pass. The check should flag only locks taken during the test body and still held at its end.